A stored job change is described twice today. The entry window reads it one way: type ids as text, the new grade squeezed into 16 bits, and no old grade or cancel remarks. The re-check before a write, done under the writers' lock, reads it another way, with amounts as decimal strings. The two readings can drift apart. I want one description of a job change, its lines and an employee's standing pay, shared by the window, the re-check and the employee history, so they always compare like with like.

In this header, StoredLine, StoredJobChange and StandingLine are defined locally. StoredLine keeps typeId as a QString, StoredJobChange stores newGradeId as qint16, and jobChange() casts the grade down to fit. Alongside these, jobChangeState() returns a separate JobChangeState that has its own found flag, detail ids, oldGradeId and cancelledRemarks. Its amounts are built through a local exactAmount() helper that turns each stored value into its decimal text. JobChangeRecord in the history code repeats the same header fields yet again. So the window's view and the re-checked view are different types, and comparing them means converting field by field, with room for a grade above 16 bits or a textual type id to disagree.

My plan is to move these structs into one shared header in namespace jobchange. JobChangeHeader carries the common fields, StoredJobChange and JobChangeRecord derive from it, and every struct gets a defaulted operator== so the re-check compares whole values. Amounts stay as data::StoredAmount read by data::amountField, which removes exactAmount. Type ids become qint64 and grades qint32. jobChangeState() then returns StoredJobChange, and "not found" becomes id 0 in place of the found flag, so its callers need a look. Standing lines read by the re-check have no description, so any comparison has to allow for that. Tests should cover a missing id giving id 0, a grade id above 16 bits surviving a read, and amounts that differ only in the stored decimal comparing unequal.